When a page is cut off at the size limit during download, the cut is judged by the extension of the local file name, while the size check after the page's links are scanned judges the same page by its address. When the two extensions differ, the two tests can disagree about the same page. The log also never mentions that a page was cut. A page should be judged over its maximum by one rule, based on its address, at both points, and a cut page should appear in the log as too large.

Today Receive takes the local path and, inside its overLimit lambda, asks ExtensionSizeTest about that path with SizeKind::Maximum. If the extension has its own limit it uses that, and otherwise it falls back to PassesMaxSize. The local name can carry a different extension from the address, for example when a page is saved under a name its address does not have. Probably the later check that rejects a cut page after its scan goes by the address. So a page could be cut under one extension's limit and then judged under another's, or under the global one.

I'll move that rule into a shared helper, ExceedsMaxSize, keyed on the address, next to PassesMaxSize. Receive will then take the address instead of localPath, and Store will pass it along. It is one test with one input, so the two judgments cannot drift apart again. I still need to check that the post-scan rejection calls the same helper. The header comment promises it does, and if it only mirrors the old logic the two will still differ. Store still opens and closes the file by localPath, so only the size test changes its input.

In Store, when t.overLimit holds for an HTML page, the verdict stays Ok so the page is kept for its links. Now I'll also call LogSizeRefusal with TooLarge, the address and Clamp32(t.received), so the log says the page was cut. Non-HTML files keep the TooLarge verdict as before. A test should serve a page whose address extension and saved-name extension have different maximums. It should check that the cut follows the address's limit, that the later rejection agrees, and that the log entry shows the received size.